The report-job fuzz harness runs its jobs without the reports' frame, which the program itself installs. Without it, a job stops at its first line, so most of each report's printing path is never exercised, and nothing notices. The harness should run reports the way the program does, with the selection header and every job's column layout in place. The replay should also fail clearly when any seed job of a report that runs on the buffer does not print its header and rows. A harness that has quietly lost its depth should fail even when only a few inputs are run.

Today Setup starts the fuzz environment, makes a fresh company and stores it, but it never installs the reports' frame. Each input then goes through the record's check and the report run, and writes to the memory buffer. Without the frame, a job probably stops at its first line, because the header and column layout it expects are missing. The sanitizers stay quiet and the run ends cleanly, so the gap never shows. ReportJobFuzzSeeds gives a single flat list of seeds: layouts of report 1, a range and code, a set of report numbers including 2, 25 and -16, a backwards period, a short record and an empty one.

My fix is to call ReportsInstall in Setup before the company is built, so the target matches the program. That alone does not stop the harness from silently losing depth again, so I want a check the replay can run. I considered making the check depend on coverage or on corpus size, but that would let a small run pass. It is better to judge the target's own seeds. I give ReportJobFuzzSeeds a `printing` flag. When it is set, the function returns only the jobs of reports that run on the buffer and print a header and rows. Among the listed report numbers, it skips those of 2 and below and report 25, which prints on the printer alone. It also returns before the refused period and the malformed records. The replay's Seeds pass false, so the corpus stays as it is.

The check itself is ReportJobFuzzPrints. It resets RepBufferUsed, runs the input through LLVMFuzzerTestOneInput, and reports success when bytes landed in the buffer and RepStopped is not set. That needs a forward declaration of the entry point above the helper. The replay's main should run this after ReplayMain succeeds. It should skip it for --write-seeds and name the report number of any job that failed. I should confirm that a report whose buffer gets content and then stops still counts as a failure, and that RepStopped reflects the run that just finished rather than an earlier one.

A test should pin down two cases. With the frame installed, every printing seed must yield buffer bytes with no stop. With ReportsInstall left out, the replay must exit nonzero even on a tiny corpus.